When a page's text cannot be read, the console reports it as the file's ".txt：无法识别文字" followed by the cause in parentheses. The report should instead give the cause after a colon, "：无法识别文字：", probably so it matches the other failure lines.

Today the ConsoleTextFailures test counts the lines containing ".txt：无法识别文字（" and expects exactly two, one per failed page. It also expects two lines containing the cause itself, exit code 1, and, when not quiet, the "文字 2 页：已识别 0 页，失败 2 页" summary. The code that builds this line, which I still need to find, opens a full-width parenthesis before the cause and probably closes it after. I want a colon separator instead, so the cause reads as plain trailing text. That also avoids nested brackets when a cause carries its own parentheses.

I'll change the formatting at its source rather than patching the test alone, and check whether the window or a log reuses the same string. The test should pin the new prefix ".txt：无法识别文字：" on exactly two lines, while the cause count, the exit code, the time limit and the summary line stay as they are. The quiet variant must also still print both failure lines.